The borderless clothesline window does not stay where it is put under X11. It sometimes jumps back to where it just was after a move or a height change. And when the gallery window is brought to the front, it can end up above windows that are supposed to float over it. The rope window should stay exactly where the app places it. Fronting or raising any gallery window should keep the higher-level floating windows above it, so the layering the user chose holds.

Right now, syncNativePosition asks the X server for the window's root position and moves the widget there if it differs from what Qt believes. The Move handler in event() schedules this on the next turn for every visible window. The clamp that keeps a title bar on screen already applies only to the titled style, but the position correction runs for the rope too. For the borderless rope there is no frame to be off by. Because the correction runs right after our own move, the server can still report the place the window manager has not yet left, and we move the window back there. So I'm skipping it entirely when m_clotheslineStyle is not false, both as a guard in syncNativePosition and by not scheduling it from the Move event. The titled-window clamp then no longer needs its own style check.

Separately, raiseClotheslineWindow calls the widget's raise(). That puts this window on top of everything, including windows at higher floating levels. I'm calling GalleryWindowLayer::raise instead, which raises the window and then re-raises the visible top-level widgets above its level in level order. The presence controller's front() gets the same treatment. In the layer's event filter, activation and show also restack the higher windows on the next turn, since the window manager raises whatever it activates or maps.

Related geometry work: setFrameWithHeight and placing the window inside applyStyleAppearance keep a stale resize from landing after the move. A test should pin down that every move and resize event during a height change carries the final frame, both when collapsing and when expanding, and that the height limits end up at the new height.